The logic that recognises the single chosen window after it closes and finds it again lives inside the main control window's code. It is mixed with the form's own state, so it cannot be tested without building the whole form. This matters because the reattach rules are subtle: which windows count as "the same kind", when the chosen window counts as gone, and which windows must never be picked. The goal is to have those rules stand on their own and be testable in isolation. Re-attaching should behave exactly as it does now.

Today `rememberChosenWindow` walks `windows_->topLevelWindows()` and keeps the class name, the executable of the owning process and the handle in a small struct on the form. `startWaitingForWindow` treats the window as gone only under these conditions: a class name was remembered, `SelectedWindow` is non-zero, it is the remembered handle, and `frameOf(SelectedWindow)` is empty. `reattachToReturnedWindow` then scans top-level windows. It skips any that are invisible, desktop or dock, empty-framed, or owned by our own process. It takes the first one whose class and executable both match, or whose title matches `Extras.reattachTitle` through `mirror::titleMatches`. A returning window may reuse the old id, and that is deliberately allowed.

None of this depends on the form beyond `windows_`, `SelectedWindow` and the settings, so I want it in a mirror-level type that the form holds as `chosenWindow_`. That type needs three operations: remember a handle, say whether a handle is gone, and find the returned window given the title pattern. This follows what the header already does for the desktop masks and the shutter, which move out of `TMainForm` in the same way. Keeping the loops in the form and only moving the struct would leave the decision logic untestable, which defeats the purpose.

The form keeps only its own side effects. It ends the waiting, calls `prepareCapture` when `CaptureMethod == 2`, sets `SelectedWindow`, clears `lastCopiedWindow_` and calls `releaseCaptures`. One subtlety is that the form no longer updates the remembered handle itself. The lookup that returns the window should probably record the new handle, or the next `isGone` check would compare against a stale id. The includes of `mirror/TitlePattern.h` and `platform/FileSystem.h` are no longer needed here.

Tests should pin down several things using a fake window list. A window whose class and executable match is found even when its title does not. A title match alone suffices. Our own process's windows, invisible windows, desktop or dock windows and empty-framed windows are never returned. A reused handle is accepted. `isGone` is false when nothing was remembered, when the selected handle is 0 or differs from the remembered one, or when the frame is not empty. Finally, after a window is found it becomes the remembered handle.